The software prefetch used by gate sweeps over sparse, gapped stretches of lines is placed a fixed count of single-group steps ahead of the sweep. That count is not tied to how the sweep actually advances. Sweeps that cover several groups per iteration may therefore prefetch bases they never visit. The distance in memory also varies widely with group spacing, so it is too near for some gates and too far for others. The prefetch should sit a steady distance ahead in amplitudes, on a base the sweep really reaches.

Today `ahead_of` and the matching code in `move_runs` set `ahead` by applying `groups.next` `AheadPrefetch::kGroups` times, which is 32, from the starting base. The sweeps do not all move one group at a time, though. `sweep`, when `groups.low >= kLanes`, advances with `next(x + kLanes - 1)`. `sweep_in_register` advances with `next(x + (per - 1) * step)`. So `ahead` probably lands off the sequence of bases the loop visits, and its lead in loop iterations differs between callers. A count of groups is also a poor measure of distance: on widely spaced groups 32 of them reach far into memory, while on dense ones they barely get past the lines already loaded.

I want the distance measured in amplitudes and reached by whole steps of the caller's own advance. `AheadPrefetch` gets a `start(b, step)` that does nothing when the prefetch is off. Otherwise it walks `ahead` from `b` with the caller's step until `ahead - b` reaches `kAmplitudes` (1024, about 16 KiB). The walk is capped at `kMaxSteps` (256) so tiny steps cannot loop for long. It also stops when a step does not move forward, which guards against running off the end of the index space. Each caller passes a lambda for its own advance: `sweep` captures `runs`, `sweep_in_register` captures `per` and `step`, and `move_runs` passes plain `groups.next`. I prefer this over adding a step-size parameter, because the advance is not a constant stride; `next` jumps over masked bits. `kGroups` goes away, so every use of it needs updating, and how each loop advances `ahead` afterwards still needs a look to confirm it uses the same step.

Tests should check several things. After `start`, `ahead` equals a base the sweep would visit, and it lies at least `kAmplitudes` past `b` unless the cap or the non-advancing stop intervenes. Near the end of the state the walk halts rather than wrapping. Gate results stay unchanged with the prefetch on.